The frame builders in the protocol frames code repeat the same boilerplate. Each one fetches the work area and tag record from its call block, checks them and reports an internal error. Each one also writes STX, formats the station number, command and fields into the send buffer, and sets the send length by hand. This is copied across every request type. Any fix to the checks or to the framing has to be made in several places, and it is easy for them to drift apart. I want this shared work done once. The bytes each builder produces and its error handling must not change.

Right now BuildCpuStartRequest, BuildReadRequest and BuildWriteReq all build frames the same way. They set SendBuffer[0] to STX. They snprintf the station and fields into the buffer from offset 1, bounded by SEND_BUFFER_SIZE - 1. They then set SendLength to a per-frame constant such as CPU_START_FIELDS_END or WORD_SETUP_FIELDS_END, which marks where the checksum goes. The two CallBlock builders also open with the same three lines. Those lines pull Data and Params out of the block, cast Params to TagRecord, and call InternalError if the block, the send buffer or the tag is missing. The logic is sound. It is just copied five times for framing and twice for the prologue.

I'll write two helpers in the anonymous namespace. The first, BuilderRecords, returns data and tag through out-pointers. It returns false only after calling InternalError with whatever it managed to resolve. Because InternalError already returns false, the helper can simply return its result, and the callers keep the short form "if (!BuilderRecords(...)) return false". The second, PutFields, takes the data, the fields-end constant, a printf format and variadic arguments. It writes STX, does a vsnprintf into the same region with the same bound, and sets SendLength. That needs cstdarg.

I could have had the prologue helper return the data pointer or a small struct. Out-pointers keep the call sites close to what they are now, and both values are needed right away. For PutFields, a variadic printf-style function keeps each format string next to its command, which is what makes the frames readable. An alternative would be per-field writers (hex byte, hex word) composed by hand. That would spread each frame over several calls and make the formats harder to check against the protocol. A variadic wrapper gives up compile-time format checking unless I ask for it back, so I'll add __attribute__((format(printf, 3, 4))) under __GNUC__. Argument 3 is the format and the varargs start at 4. I'll keep the arguments as explicit unsigned{} conversions and Low16 results so they still match %X.

Some edge cases. BuildCpuStartRequest handles its own null check and takes no CallBlock, so it only uses PutFields. BuildWriteReq's 'W' case still checks ValueCell separately before formatting. That check stays inline because it only applies to word writes. The default branches still go through InternalError with the resolved records. SendLength is still set from the constant and not from vsnprintf's return value. If a constant and the format ever disagreed, the checksum position would be wrong in the same way as before, neither better nor worse. The header comment says the longest frame is 22 bytes plus its NUL, so truncation should not occur with the same bound.

Nothing outside this file should need to change, because both helpers are internal and the public builders keep their signatures. I'd still grep for any other place that hand-builds frames the same way. If there is one, it should probably use PutFields too.

Tests should pin down the exact bytes and SendLength for each builder and type. That means the CPU start frame, bit and word/timer read setup, and bit and word writes, each with a known address and value, including the address + 1 second word on reads. They should also check that a null block, a null SendBuffer, a null Params, a null ValueCell on word write, and an unknown type each return false and take the internal-error path. Comparing against frames captured from the current code is the simplest way to prove nothing moved.